When the configured output folder for SAVE cannot exist, for example because part of its path is an ordinary file, the save dialog is still pointed at that missing folder. The user should always get a working save dialog that opens in the closest folder that does exist, with no error, and should be able to save the list anywhere. A successful SAVE should also stop writing "SAVE: <name>" to the status label and show nothing there.

Right now ButtonSaveClick builds the proposed path from the section's Folder and FileName. It then sets request.InitialDir to proposed.path() plus a slash without checking that the folder exists. If Folder is something like "plain/shots" and "plain" is a file, that folder can never exist. The dialog then gets a start directory that is not there, and what happens next probably depends on the dialog code. My plan is to walk up from proposed.path() to the nearest ancestor that really is a directory, and use that, with the trailing slash kept so callers see the same form as before. I prefer this to trying to create the folder and reporting a failure. The user is about to choose a location anyway, so a bad configured folder should not block the save or raise an error. The file name proposal stays as it is. The INDEX increment still happens only after WriteFileReplacing succeeds.

Apart from that, I am removing the Label20 caption set after a successful save, because a successful SAVE should say nothing. The existing test that expects "SAVE: first.csv" has to change to expect an empty status. The new test should make "plain" a file, set Folder to "plain/shots", feed one shot, and save. It should then check four things: exactly one save request, an InitialDir equal to the temp directory plus a slash, no error dialogs, and the chosen file containing the shot.